The System Data breakdown cannot be translated. Its rows give a title, a description and advice for each place that fills the disk: swap, temporary files, update downloads, journals, kernels, swap files and so on. Today these texts are built by gluing platform-word macros such as the OS name and the settings app's name onto other literals. The result is never one whole literal, so the message catalogues cannot pick it up. Every row, on both the Mac and Linux tables and for the swap files read from /proc/swaps, should show up as a complete sentence that translators can translate.

Right now SystemDataPart::all() and SystemDataPart::linuxRows() return static tables of Row entries. Each entry holds an id, a path, a title, an explanation, advice, a Risk and an icon name. Many of the Mac rows build their text by joining macros like TOLVEX_OS, TOLVEX_OS_START, TOLVEX_OS_ADJ_START, TOLVEX_COMPUTER and TOLVEX_SETTINGS_APP with other literals. For example, "Managed by " TOLVEX_OS ". Restarting the " TOLVEX_COMPUTER " usually shrinks it." The Linux rows and the rows built in swapFileRows already use plain literals, but nothing marks any of them for extraction.

The cause is how translation extraction works. It needs each translatable text to be a single literal inside a recognizable marker, with a context. A sentence put together from macros at compile time is one literal to the compiler but not to the extractor. Any extractor also only finds strings inside its marker. The platform-words header is being reworked for exactly this reason: its new comment says each text spells the words out whole, and a desktop with other names becomes its own translation. So I expand every macro into its current value, writing "the system", "computer", "Settings" and "System update downloads" directly, and wrap each title, explanation and advice in TOLVEX_TR_NOOP with the context "SystemDataPart". The sibling files use the same per-type context scheme ("SafetyVerdict", "JunkGroup", "JunkRule").

I use a no-op marker rather than calling a translation function at the point where the table is built. The tables are function-local statics holding const char* data, and they are created once, probably before any language is chosen or while the language can still change. Translation has to happen where the text is shown. So the table keeps the source English and the display code looks it up under the same context. I still need to check the views that render Row fields and confirm they pass these strings through translation with "SystemDataPart" as the context. Otherwise marking them only adds catalogue entries that are never used.

Some details need care. The literals that run over two lines must stay adjacent string literals inside one TOLVEX_TR_NOOP argument, so they still join into one message. The \u203A separators and the \u201C/\u201D quotes stay inside the literal, so the catalogue keys carry those characters. swapFileRows builds rows at runtime for each path it parses from /proc/swaps. Its three texts are the same for every swap file, so marking them once is enough. Only the id and path vary, and those stay untranslated, as do the icon names and filesystem paths in every row. The Linux journal advice keeps its numbers and commands word for word, because translators need them inside the sentence to keep them in place.

Wording stays the same where the macros expanded at the start of a sentence. TOLVEX_OS_START becomes "The system rotates them automatically.", and TOLVEX_OS_ADJ_START becomes "System update downloads". These match what the macros produced before, so the English output should be unchanged. I add the include for platform/Translatable.h. PlatformWords.h stays included here for now. Whether this file still needs it is something to check once the macros leave that header, since other files are dropping it.

For tests, I want to check that the English text of each row in all(), linuxRows() and swapFileRows() is exactly the same as before. In particular, the spelled-out Mac rows should match their old macro-built values. A check that extraction produces a "SystemDataPart" entry for every title, explanation and advice would catch any text left unmarked later.